Several source files drift from the project's clang-format style: lines are wrapped by hand at arbitrary points, and some trailing comments are aligned to column positions the formatter would not choose. Running the formatter on these files produces a diff, which adds noise to reviews and makes format checks fail. The wanted outcome is that this test helper file, and the other affected sources, match the formatter output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

In this test file three spots do not match what clang-format produces. The TCallValue alias breaks its std::variant argument list after std::u16string instead of moving the whole variant to the next line. The EXPECT_EQ around DllGetClassObject in the TestImageBox constructor breaks the inner call's arguments. The chained conditional that computes same_kind in the member-lookup loop has the last branch nested so deeply that its final clause spills onto a continuation line. None of this is wrong, but a format check flags the file, and every edit nearby picks up unrelated whitespace churn.

I apply the formatter's layout and do not rewrap by hand to some other shape. Either would compile the same, but only the formatter's output stays stable on the next run. For the ternary, the tool aligns the Get and Put branches and puts the PutRef test and its two results on their own lines. That keeps every line within the limit without splitting the final !IsPut(...) && kind != Get expression. I must keep the order of the conditions, and which MemberKind each Accessor maps to, exactly as they are, because a reflowed chain is easy to mistype. The same style pass touches other sources too: a long MergeBinary call gets wrapped, and the field comments in TicBitmap get realigned. Those are whitespace-only as well.

No new test is needed. The existing tests that construct TestImageBox and look up entries by dispid and accessor must still pass unchanged. That confirms the reformatted lookup still picks the same table entries. Running the formatter again afterwards should report no differences.